When the user asks for every acquisition to go to Graduvex as one file, all stored pages should arrive there together with the current one. Graduvex should load that file itself, and the user's clipboard should stay untouched. This matters because a long session with several stored pages is what people most want to analyse in one go. Silently sending only part of it, or overwriting whatever the user had copied, is not acceptable. The behaviour also needs a test so it cannot drift unnoticed.

Today `TTelvoNexDDE::EcritDonnees` builds the exchange content through `prepare`. It then does one of two things: with a file name, it writes the content in Windows-1252 through `ecritFichier`, which uses a `QSaveFile`; without one, it puts the text on the clipboard. That clipboard route handles the page on display. It is not a good fit for a whole session, because it overwrites what the user had copied and carries only what is currently shown. So for the "whole file" choice (`constantes.toutFichier`), I want the content written to a known file. Graduvex is then asked to load that file by macro rather than read from the clipboard.

The file goes in a fixed place, `fichierGraduvex`, under the generic data location in `Graduvex/telvonex.gx3`. Tests can point it into a temporary folder. I am reworking `ecritFichier` to take bytes and `prepare` to build one text. That way the same content can be written or copied without splitting and rejoining lines. `ecritFichier` now also checks that every byte was written before committing, so a short write leaves the old file in place. The pages themselves come from the data interface. There are `nbrePages()` stored pages, each with `oldNbre(k)` rows read through `valeurPage`. The test double in the tests therefore needs a `pages` array per channel, `pagesStockees` and `nbreOld`, and overrides for those three methods.

For the test, I put three rows on the current page and two stored pages with four rows each, filled with constants so each row is easy to spot. I also add one marker whose text has a non-ASCII character, and a comment. The clipboard is primed with "avant". The test should pin down several things. There must be no warnings. There must be exactly one `FILE|LOAD(path)` macro, a reply of "1", and the file reported as loaded. There must be three tables, probably described as index, row count and column count, giving 3 then 4 and 4. That makes eleven rows in total, the third being "0.02, 3" and the last "0.5, 20". The marker must appear twice; the journal shows its TAB as a blank. The clipboard must still read "avant", and the calls must be only "pas" then "reactive".

The name repair in `repareNomsTableau` is also worth looping until no two active names are equal. Appending a channel number can create a new clash, for example "U1" against "U" plus 1. I am adding cases for that to the name test.